GIF metadata shows the wrong picture size, and comment rows can show up twice. The "Dimensions" row reports the first frame's size. The viewer displays the logical screen, so a GIF whose screen is wider than its frame disagrees with what the user sees. Dimensions should report the logical screen. The frame size should be used only when the screen gives no size. Also, when a GIF has several comment extensions, only the editable comment rows built from the file's own blocks should appear. The image reader's own copies of those comments should not.

In ParseGifFields, WalkImage fills in the fields, and its file:Dimensions entry comes from the decoded image. That is the frame, not the logical screen descriptor. The loop that follows drops any field whose key contains "/commentext". The reader probably names repeated comment extensions with an index, such as "/[1]commentext/". An index bracket sits right before "commentext" in those keys, so the substring "/commentext" never occurs and those copies get past the filter. They then sit next to the editable gif:N comment rows built from the blocks.

For the size, I will overwrite the Dimensions value after the walk rather than change WalkImage, since other formats share it. The logical screen width and height are the little-endian words at bytes 6–9, so I need the buffer to hold at least 10 bytes. I set both value and loadedValue. Otherwise the row would look edited the moment it loads. If either screen dimension is zero, or the buffer is too short, I leave the reader's frame size alone. The text keeps the same "W × H pixels" form. For the filter, matching "commentext/" catches the plain key and every indexed variant, with no need to list indices. I still want to check that no unrelated reader key contains that substring.

The existing GIF comment test is the place to pin this down. I will widen the logical screen in the fixture by 25 pixels and keep the height. That makes the screen and the frame differ, and the test will expect Dimensions to equal the screen size exactly, rather than just checking that the row exists. I will add a third comment block after the two present today. The test will check that gif:2 reads "third" and that the Comment group holds exactly three rows. I will tighten the key check to look for "commentext" anywhere in a key, printing the key on failure, so an indexed reader copy fails the test.

ParseGif still has to accept the modified header and locate the first block, so the existing ASSERT on it stays. The fixture should be longer than 10 bytes before I touch it, so I will assert that too. To read the values I will use meta_test::ValueOf, which needs the meta test helpers header included. The later truncation checks in the same test work on the modified buffer and should need no change, though I will confirm they still hold with the extra comment and the wider screen.